Pressing Enter in a toolbar text field is supposed to tap the Send button beside it. When Send is disabled, Enter instead taps whatever enabled button comes later, such as an "EOL CR LF" button, and the hint labels Enter with that button too. Enter should act on Send only, and otherwise fall back to a plain Return.

Right now toolbarReturn walks the toolbar entries after the field and taps the first button that is both a Button and enabled. nextButtonTitle does the same walk to pick the Enter hint label. Because a disabled button is simply skipped, a disabled Send lets the search reach some unrelated button further along. The fix is to stop at the first Button entry whatever its state. If it is enabled, I return it. If not, there is no target, and Enter becomes PressReturn with the hint reading "Return".

The two copies of this loop must agree, so I'm moving it into one shared helper, buttonAfterField, declared beside isToolbarStop. toolbarReturn and nextButtonTitle will both call it. I want the helper to return a pointer to the entry so each caller can take what it needs, item or title. Edge cases: no toolbar at all, and no button after the field, should both give nullptr. A test should pin down that a disabled Send next to an enabled later button produces PressReturn, not a tap on the later button.